Today the window's combo boxes are the only place the server, port and command histories live, and the console session only knows the address, port and password from copies the window pushes into it. That makes the session hard to use or test without a window, and the copies can go stale. Failures are also silent: a settings file that cannot be read, settings that cannot be saved, and a console log or error log that cannot be written all go unmentioned. The session should own the histories and always read the live connection fields, and each of these failures should be told to the user.

Right now ConsoleSession keeps its own m_address, m_port and m_password. The window fills them through setAddress, setPort and setPassword. The histories exist only as combo box items. LoadSettings returns LoadedHistories, and the window inserts those items one by one, working around the editable box replacing its edit text on every insert. SaveSettings takes a HistoryLists gathered back out of the boxes and returns nothing. Every reader, including currentServer, SendCommand and the Schedules fallback target, goes through the copied strings, so the session is only as current as the window's last push.

I will turn this around. The session holds three QStringListModel objects, one per history, and the boxes display them. Load and save then need no round trip through the widgets, and LoadSettings only has to say which edit texts to leave in the address and port boxes, as optional strings. For the fields I give the session a source function, readFieldsFrom, that the window points at its boxes. A session with no window still takes setAddress and friends into a stored ConnectionFields, and fields() uses the source when one is set. I could keep pushing copies on every text change, but a pull cannot go stale, and it keeps the old setters working for tests. ServerTarget and the box-shaped address, port and password triple are the same thing, so I merge them into ConnectionFields. That means Schedules, startRestart and m_restart change to that type, and its storedServer parsing stays as it is.

On errors, SaveSettings returns a platform::Result<QString>. It carries either where an unreadable settings file was kept before being overwritten (empty when there was none) or a failure explaining why nothing could be written. The window turns these into status text. When LoadSettings cannot read the file, it says so on the status line with the notice that a copy will be kept at exit. For the transcript and the error log I add fileNotWritten with a WrittenFile kind and a QSet remembering which ones were already reported, so a log that fails on every line is reported only once per run.

Port handling is also in these paths. It used to be plain toInt, so a number too large for a port probably got through. currentServer and SendCommand will use platform::parsePort, and a port that does not parse still leaves the previous send's port in place. The header also picks up ThemeLook from Look.h rather than Themes.h, which I should check still compiles everywhere look() is used.

Edge cases: the stored fields must not be read once a source is set, or a window-backed session would use empty strings. AddToHistory must not duplicate an entry that is already at the top. Clearing the command history leaves one empty entry, which the command box probably relies on. When loading leaves no edit text for a box, the window has to keep what the box already shows. The window code loses its entriesOf, insertEntry and loadHistoryInto helpers and binds the boxes to the models instead.

Tests should cover a session with no window that sends using fields from the setters, and one with a source that follows the source's later changes. fileNotWritten should report once per file kind and again for the other kind. AddToHistory should put new text first and ignore repeats at the top. SaveSettings should return the kept path after an unreadable load, an empty string after a clean one, and a failure when the store cannot be written. A port outside the valid range should leave the remote port unchanged.